A project run should record in its touch directory when it last saved its state, so tools and later runs can tell when that happened. The exit test, which checks that an unchanged run rewrites nothing in the build tree, has to allow for this new per-run stamp.

The test ExitWritesTheListsAndStops scans the build tree under _build/app twice and requires every path's mtime to match between scans. Today the only exception is touch/RUN_START, which each run stamps by the file system's clock. I am adding a second stamp, named by kStateSavedName as STATE_SAVED, that a project writes to its touch directory when it saves its state. That file probably gets rewritten on every run, even when nothing changed, so without an exception the test would report it as "written again."

I'll put the exception in the same skip condition as RUN_START and update the comment to say a run also stamps when it saved its state. The test should still insist that every other path keeps its mtime and that both scans find the same number of files. I still need to check that the save path really writes into the touch directory, so the ends_with check on touch/STATE_SAVED matches the real file.